Building the week view fills each job cell's list of people one name at a time, checking the whole list for duplicates on every push and growing its storage again and again. Large schedules make this slow. Cell lists should be filled at once, sized exactly, with the same contents and order.

Today the week view fills each job cell through push_back_if_new. Every call walks the whole list through contains, and every push may grow the list's block again. A busy cell therefore costs quadratic comparisons and several reallocations. I want the caller to gather a cell's distinct names first and then write them into the TextList in one pass. So TextList gets an assign that takes a span of string_views. It frees the current block and clears the inline byte, raw_[kInline]. It sums length_bytes plus size for every text and returns early when that total is zero. Otherwise it calls reserve_more once, writes each length and its bytes, and then calls set_bytes. The texts must not point into the list itself, because free_block runs first, and the header comment will say so.

Repeated push_back would still regrow the block, so I take the one-reservation route instead. Empty strings still need their length prefix written. The memcpy must be skipped when a text is empty, since its data may be null. On the caller side, the week view sorts items by cell instead of only by job, and it numbers names so duplicates are caught without string compares. Tests should pin down that assign gives the same items, in order, as repeated push_back. They should cover inline-sized and heap-sized results, empty strings, an empty span, and assigning over a list that already holds a block.